Every 1-based collection in the object model, whether client-side or library-side, repeats the same Count/Item code: the range check, error 9 outside 1..Count, and the index-minus-one conversion. TVLSafeRecipients is one of them. This copied logic can drift between collections. Every view should number from 1 and report an out-of-range index the same way, without each collection restating it.

TVLSafeRecipients currently implements Count by casting the message's recipient vector size to int32. Item rejects an index below 1 or above Count with com::errSubscript, then builds a TVLSafeRecipient at index-1. Links, Attachments, TVLRDOItems and UserProperties do exactly the same thing. The fix is to move the 1-based handling into a shared base, com::OneBasedList, which TVLRDOItems now derives from. Each collection then supplies only a zero-based Size and At. Size still calls CheckAlive first, as Count did. At can assume the base has already checked the position, which is why the bounds check goes away here. A Remove that takes a 1-based index converts it through the base's Position helper. The alternative is a free helper called from each Item, but that would still leave Count and Item declared in every class.

The header for TVLSafeRecipients probably needs the same treatment: derive from OneBasedList<TVLSafeRecipient>, drop the Count and Item declarations, and declare Size and At as private overrides. Its Add is untouched. A test should check that Count is right, that Item(1) is the first element, and that Item(0) and Item(Count+1) raise errSubscript in both views.